The Python bindings for the options and pairs backtests still point at the old `strategies` headers and namespace. The options and pairs runners now live under `runners`, so the bindings no longer match the project layout and will likely fail to build. They should follow the new location without any change to their Python-facing behaviour.

This binding file includes "strategies/options.h" and "strategies/pairs.h". Inside run_options_backtest and run_pairs_backtest it aliases strategies::options as opt and strategies::pairs as pairs, and calls everything through those aliases. The runner code has probably moved to runners/options.h and runners/pairs.h under the tarnwick::runners namespace. If so, the old include paths and namespace names no longer resolve.

The smallest fix is to change the two include paths and the two namespace alias targets. Every call site already goes through opt:: or pairs::, so nothing else in the function bodies needs to change. Argument binding, the Signature definitions and the argument counts (9 and 14) stay as they are. I still need to check that the relocated headers keep the same type and function names under the new namespace, and to look for other bindings or converters, such as strategy_converters.h, that still refer to strategies::. The existing Python tests for run_options_backtest and run_pairs_backtest should pass unchanged, which shows the Python-facing behaviour is the same.